Checking the directions of a label's code points makes a call into ICU for every code point, even though nearly every label in most domains is plain ASCII. This is needless per-character cost on a hot path of domain processing. ASCII labels should pay for that check as little as possible, and the results must stay exactly the same.

Right now direction_bit returns U_MASK(u_charDirection(c)) for every code point. ASCII is the bulk of domains, so most of those ICU calls return the same answers over and over. There are only 0x80 ASCII code points, so I can ask ICU for each one once, in a function-local static std::array built by a lambda on first use, and index into it when c < 0x80. Anything else still goes to u_charDirection. I prefer this to hardcoding a table of bidi classes: the values keep coming from ICU, so they cannot drift from what the non-ASCII path sees. The static's thread-safe initialization handles concurrent first calls. I need to include <array>. I should check that std::size_t is available through the existing headers.

This goes together with the mapper work. Its loop now handles an ASCII byte inline, without going through map_next and the mapped_ buffer. The two together cut the per-character overhead for ASCII labels. A test should confirm that direction_bit agrees with U_MASK(u_charDirection) for every code point below 0x80 and for a few above, such as Hebrew and Arabic letters. It should also pin the boundary at 0x7F versus 0x80. Bidi rule outcomes for mixed labels must not change.